While an objectives list sits on a WAIT FOR or CONDITION, the objective runner spins its own event loop inside the timer tick until the test is met. Everything else in the window then runs beneath that loop, further objective ticks are skipped, and a stop only takes effect if it arrives from inside that loop. I want a wait to stop holding the tick. The list should stay parked on its row with the objectives panel disabled, and the script runner and the rest of the window should carry on normally. Stopping the list during a wait should end it cleanly at once.

Today `CarryOut` hands a WAIT FOR or CONDITION to `WaitUntil`. That function disables the objectives frame through the `FrameDisabled` guard. It then loops: it calls `platform::ProcessPendingEvents`, returns if `stopRequested` is set or the lambda test passes, and otherwise blocks in `platform::WaitForEvents` for `kWaitCheckMs`, which is 100. All of this happens inside `ObjectiveTick` while `tickRunning` is true. Every user action, every other timer and every later `ObjTimer` tick is therefore dispatched from within the wait's loop. `StopObjectives` only sets `stopRequested` when a tick is running, and the tick then ends the wait on its next pass.

The cause is structural: the wait is a loop nested inside a tick, not a state of the runner. I want to turn it into a state. A module-level `std::optional<Wait>` will hold the wait in progress. The tick that carries out the objective begins the wait and checks it once in that same tick. Every later tick sees the wait and only checks it again. When the check passes, the tick ends the wait and calls `Advance`, which holds the stop, last-row and next-row logic that used to sit at the end of `ObjectiveTick`. The frame is disabled in `BeginWait` and enabled again in `EndWait`, because the RAII guard cannot span ticks. The event pump and the 100 ms block both go. Checks then come at `ObjTimer`'s own rate, and the events include is no longer needed.

The code suggests an alternative: keep the `std::function` test and store it across ticks. I'd rather not. The present lambdas capture `expression` and `argument` by reference as `string_view`s into the trimmed objective, which is local to the tick, so they would dangle once stored. A plain `Wait` struct is easier to reason about. It owns a copy of the text, a flag for WAIT FOR versus CONDITION, the trimmed, upper-cased expected value, and the `WaitReport`. `Met` then reproduces both tests. WAIT FOR is met when the replaced text is not blank. CONDITION is met when the trimmed, upper-cased result equals the value.

There are some edge cases. A CONDITION with no "=", or with one before position 10, used to wait on an always-true test. It becomes a wait with `metAtOnce`, which still disables the frame once and ends on its first check. A stop can still arrive while a check runs, from a databank lock wait inside `ReplaceAll`. The tick therefore ends the wait when `stopRequested` is set even if the test failed, and `Advance` reports the stop. A stop that comes between ticks has no tick to honour it. `StopObjectives` must then end the wait itself: enable the frame, switch the timer off, and report the stop at the selected row. It needs the panel as a parameter for that. It should return whether the runner did anything, so the caller knows when it still has to switch the timer off itself. Tests, and probably list reloads, also need `ResetObjectiveRunner` to clear a leftover wait and stop flag.

Callers of `StopObjectives` have to change to pass the panel and respect the return value. The header comments need rewriting too. The script runner's cycle pause has the same nested-loop shape and is probably being turned into a state alongside this.

Tests should tick through a wait as `ObjTimer` would. Each case should pin the number of checks until the wait ends, and that no events are processed during a check. The frame should stay disabled throughout the wait and be disabled exactly once. After a met wait the timer is off. For an unmet wait the timer stays on after many checks, and stopping returns true. In both cases the frame is enabled again and no wait remains.